The ErrorRoutine test leaves the shared connection object's error-log path, gLogErr, changed after it runs. Every later test that uses the same object then sees that altered path. The test should give back gLogErr as it found it, so that tests stay independent whatever order they run in.

The tests share one connection object, db, across runs. ErrorRoutine drives db.TratamientoErrores through ScriptedUi, and the error routine probably writes to or points gLogErr at a file on the way. Nothing puts that value back afterwards, so the next test inherits it. The related fixtures are already moving toward leaving shared state clean. One now has a TearDown that clears injected faults, closes both gDB and gDBEstadisticas and resets gOpenFlag. A Sustituto helper is being used to restore FinPrograma.

I'll use the same helper for the log path. A scoped Sustituto on db.gLogErr at the top of ErrorRoutine puts the old value back when the test ends, including when an expectation fails part-way. I prefer this to resetting gLogErr in a fixture TearDown, because only this test touches it. I need to include platform/runtime/Sustituto.h. A check worth adding is that gLogErr after the test equals its value before.